The platform core's source files have grown too large. The screen code in particular mixes pixel primitives, the tracking of what background the screen shows, drawing surfaces and block copies, and the device screen itself. The general core file also mixes the window registry, repainting, the queue and services. I want these split into smaller parts, each with one concern, with no change in behaviour. That includes the existing guarantee that repainting the same background and cards moves no pixel. The core's internal header comment should also describe the parts accurately again. Today it says "three parts" but lists five.

The internal header is shared by the platform's parts and by nothing above the platform. Its opening comment names Core.cpp, Windows.cpp, Screen.cpp, MenuBar.cpp and Modal.cpp. I am breaking Core.cpp into Registry.cpp, Repaint.cpp, Queue.cpp and Services.cpp. Screen.cpp sheds Pixels.cpp, Backing.cpp and Surfaces.cpp, and keeps the device screen and its overlays. The comment should list each part and what it owns.

The real work is the helpers that now cross file boundaries, and these probably used to be private to the screen code. Surfaces.cpp's block copies need to move rows, with source and target possibly the same buffer. They also need the reference path's pixel-by-pixel copy and buffer copies clipped to a rect. Screen writes also have to tell the backing tracker what they are about to do. So I am declaring moveRows, referenceCopy, copyBuffer, prepareScreenWrite and noteWrite in a new "Moving pixels" section. The section sits beside the repaint declarations and before the Screen section.

The alternative would be one big file with an anonymous namespace, but that is what I am escaping. The contracts need to be spelled out in the comments. moveRows allows overlap. prepareScreenWrite takes an area already clipped, and takes a picture only when one picture covers all of it. It returns false when the screen will already show exactly that, so callers must skip the pixel move. noteWrite covers the platform's own fills, text, icons and plain buttons.

Backing.cpp keeps restoreBacking, addPatch and the size threshold private. Each split file needs its includes checked.

Tests should pin the behaviour down rather than the structure. Copying the same background picture over the same area again must move no pixel. A patch redrawn with the same picture must stop owing the backing. Overlapping same-buffer copies must come out right on both the indexed path and the reference path.